The administration-menu test for guarded entries does too much. Besides checking that the access entry asks for the password until the user is logged on, and again after logging off, it also drives the access window's own fields and checks how the new password is stored. It re-tests Cancel and the wrong-password message too. When that window changes, this menu test breaks. I want it to check only the menu's job: a wrong password opens nothing, the right one opens the access window, and the user counts as logged on once it closes.

Today, after clicking lblDeconnexion, the test queues three answers: Cancel, "premier" and "Premier". It triggers mnuAcces twice and expects nothing to open either time. It then checks that the messages after the first two are exactly LOC_RTString(1394). The third trigger casts the modal to frmAcces, types "Nouveau" into txtPass and txtPass2, and clicks cmdOk. Last, it reads RapPass from Acces and compares it with Brouiller. That ties this file to frmAcces's header and its field names, and it checks the window's storage instead of the menu.

I'll queue only the wrong password and the right one. The first trigger must open nothing. The second must report "tarnvik::frmAcces" as the class trigger returns, so I need neither the cast nor the include. Inside the callback I'll record whether lblDeconnexion is visible, then simply close the modal. The final check stays the same: not logged on while the window is open, logged on once it has closed.

The Cancel step goes, since the next test already says Cancel opens nothing when a password is set. The check on message 1394 and the check on the stored RapPass also go. I still need to make sure the password-change storage and that message are pinned in the access window's own tests; if they aren't, they belong there, not here. Closing the window instead of confirming it is fine here, because logging on happens once the window closes, not when it is confirmed. In the same spirit, the correction-window test that typed a time, a date and the archive box gets folded into the wiring test, so that each row is changed alone.